The IE and NN preview buttons both open the page in the desktop's default browser. The browser paths set in the options (asSubBrowserFullPath, asNNFullPath) are ignored. Each view should run the browser its option names. The default browser should show the page only when no browser is named, and also for the plain Browse button. This lets users check a page in particular browsers.

Today the main form's showInBrowser hook throws away the view name. It hands the path to QDesktopServices::openUrl, so every view ends up in the default browser. I want a small, Qt-free function, BrowserProgram, that sits next to FormSettings. It maps IEBtn to asSubBrowserFullPath and NNBtn to asNNFullPath. It returns an empty string for BrowseBtn and for anything else. An empty result also stands for "no browser named, use the default". Keeping this out of the GUI lambda means it can be unit-tested without a window. The launch itself, and the fallback to the default browser, then belongs to a platform helper that takes the program and the page path. Any error text from that helper gets shown to the user. The tag-dialog layer needs new includes for that helper and for the native-path conversion, and no longer needs QDesktopServices or QUrl.

The test should pin down each mapping. It should use a path with a space in it, so the string comes back exactly as stored. It should check that BrowseBtn and an unknown view both give an empty result. Finally, it should clear asNNFullPath and confirm NNBtn falls back to empty, which means the default browser.